Writing a large picture as PNG costs too much time and memory. The writer builds a complete filtered copy of the picture, so it briefly needs one extra picture's worth of memory, and it then compresses the whole copy in a single call. Even at a fast setting, the 4096 x 4096 benchmark picture takes about a fifth of libpng's time. I want PNG writing to be much faster and to hold no second copy of the picture. A modest growth in file size is acceptable. The benchmark's PNG table should report how the writer now performs.

Today WriteRows calls Compressed(UpFiltered(inImage)). UpFiltered allocates a PixelBytes of (rowBytes + 1) times the height. It writes filter byte 2 before each row and stores each byte minus the byte above it, copying the first row as it is. Compressed then allocates a libdeflate compressor at kDeflateLevel 2 and sizes its output to libdeflate_zlib_compress_bound. It deflates everything in one call. If the compressor cannot be allocated, it returns an empty buffer and WriteRows reports "cannot compress the picture". The comment admits the filtered copy costs one more picture of memory, and the speed is about a fifth of libpng's time.

Both costs come from treating the picture as one block. The filtered copy exists only so libdeflate can see one contiguous buffer. Tuning libdeflate does not help either: the benchmark already tries levels 1, 2, 4 and 6, and level 2 is the best the comment reports. So I am moving the compression to the tool's own encoder in DeflateEncoder.h. Its DeflatePictureRows takes the pixel pointer, the row length in bytes (width times channels) and the row count. It applies the up filter itself and compresses a few rows at a time, so the filtered picture never exists in full. The trade is about 1.1 times libpng's bytes instead of 1.05, for roughly a twentieth of libpng's time. I am updating the comment near kIdatBytes to say this and deleting kDeflateLevel, UpFiltered and Compressed. Whether the libdeflate include is still needed here probably needs a look once those are gone.

The error path changes. DeflatePictureRows returns a PixelBytes and has no libdeflate allocation to fail, so I am dropping the empty check and its message. I still need to confirm how the encoder behaves if its buffers cannot be allocated, and whether it can ever legitimately return an empty stream. The IDAT splitting at kIdatBytes and the header, resolution and text chunks do not change. The first row must still be filtered against zeros, which is now the encoder's job. A picture of one row, and grey images with one channel, also depend on the encoder handling any row length.

Other places follow along. The public header's opening comment says the data is compressed by libdeflate, so it now names DeflateEncoder. In the benchmark, DeflateTrial stays as a libdeflate reference, but its comment no longer claims to be the tool's exact output. The "(the tool's)" label on level 2 goes away. PrintPngTable gains a timed row, "the tool's encoder, up", that calls DeflatePictureRows on the RGBA data, so the trials listed by --png-table back the new comment.

A test should write RGBA and grey pictures and read them back with libpng through ReadPng. It should require identical pixels, including the first row and a single-row picture. It should also cover a picture large enough for the compressed data to span more than one IDAT chunk. It would also help to check that the output size stays near the libdeflate level 2 trial, so a later change to the encoder cannot quietly bloat the files.